The source formatting is inconsistent. Some short functions, like DummyConnection's blockThread and doDisconnect, sit on a single line with their bodies. Others in the project use the ordinary multi-line layout. We want one consistent, formatter-friendly style across the codebase so diffs stay clean and reviews focus on behavior.

Right now the anonymous-namespace helper blockThread, which sleeps for one second, and DummyConnection::doDisconnect, which sets kConnectionDisconnecting, are each written as one-line functions. That collapsed form probably comes from a formatter setting that allows short functions on a single line. Related files show the same pattern, such as Connection::disconnect and setNetconfigArgs. They also have lambda arguments and include ordering that a reformat pass touches. So the fix is a project-wide formatting sweep, not a local edit.

I am expanding these bodies onto separate lines and leaving the logic untouched. The sleep duration, the status value and everything else stay exactly as they are. The alternative is keeping single-line short functions and reformatting the rest to match. That would fight the formatter configuration the other files now follow, so I am not doing it. Nothing behavioral changes, so no new test is needed. The existing tests for DummyConnection and the notification center should still compile and pass unchanged.